The main timetable window has no property window, so a frame's properties cannot be edited in one place. Double-clicking a frame in the packed display does nothing, and the frame menu has no entry that opens such a window. The property window should open on the selected frame from a double-click and from the frame menu. It should stay in step with layout changes, undo and redo. It should keep its placement between sessions. Its memo lines should be droppable onto the picture, where they become a frame title.

Today the main window class is a QMainWindow that is also a SessionListener, NavigationHost and EditListener. It owns a frame menu, a title editor and a date header range, but nothing shows or edits a frame's properties. In EditController::DoubleClick the packed case simply returns, with a comment saying the property window opens there once it exists. FrameMenu takes only a `backToEditing` callback. The window's dragEnterEvent accepts only URLs, and dropEvent only opens files.

The property window itself lives in edit/widgets/propertywindow.h as TfrmTimeEdit_01. It needs a host that answers its questions: frame ids, dialogs, settings, whether the display is packed, the edit kind and its caption, the drawn box of a frame, the reference font height, the pressed date, storing the view, and jumping to a date. I make the main window implement that PropertyHost interface, not a separate adapter, because it already holds the session, the design view and the EditContext. Most answers are one-line forwards: mSession.Ids(), DialogsRef(), Settings(), CommitView(), and the font metrics from the design view's layout. `Packed` means `editKind == 1`. `Edit()` already exists, so it just gains `override`. EditListener gets a ShowProperties hook with an empty default, and the window overrides it, so the controller can ask for the window without knowing about it.

The window creates the property window in its constructor and hands FrameMenu a second callback that calls OpenPropertiesFromMenu. From the menu the window should open on the title editor; in the editing display its fields should be editable. EditController gains EnterFieldEdit for that. It does nothing when the display is packed, the selection is empty, or the controller is already in field edit. RefreshLayout tells the property window to refresh its frame. Undo and redo hide it first, since the frame it shows may no longer match. closeEvent stores its placement before the settings are saved.

Memo lines dragged out of the property window carry kMemoLineMime. dragEnterEvent must accept that format as well as URLs. I also override dragMoveEvent, probably so acceptance can follow the frame under the pointer. dropEvent tries DropMemoLine first and falls through to the file path only when that does not consume the drop. Edge cases to consider: a drop over empty space, a drop of a memo line while the window is busy, and double-clicks on empty space. The controller only calls ShowProperties when a frame was hit.

Contents typed key by key in the property window should not reach the other sharers on every keystroke. SetContents and SetLinks therefore take a `report` flag, and ReportFrameChange sends one report at the end. Tests should cover several things. A packed double-click on a frame opens the window, and a double-click on empty space does not. The menu entry opens it with the fields editable. Undo hides the window. A dropped memo line becomes the title of the frame under the drop point. Silent typing marks the design modified and redraws the frame without reporting the change.